Three weaknesses in the alpha blend object need fixing, and tests should hold them in place.

Setting the strength to a value that is not a number should be ignored. The old strength should stay, no change notification should fire, the strength should still count as stored, and applying the blend to a bitmap should not throw.

The summary text should write the strength with the locale's decimal separator.

When an image list is freed, every alpha object that refers to it should drop the reference. That includes objects that got the list through Assign. Nothing should be left pointing at a dead list.

The existing test StrengthIsClampedAndStoredUnlessDefault pins the clamping of the strength and its change count, but it never passes a NaN. Every comparison with NaN except != is false, so a clamp written as a pair of less-than or greater-than checks, or with min and max, probably lets NaN through. The same goes for an "only notify if different" test. NaN would then land in the field, OnChange would fire, and the later pixel arithmetic in ApplyAlpha would work with a meaningless factor. The clean fix is an explicit not-a-number check at the top of SetStrength that returns early, before any clamping. Infinities do not need that check because the existing clamp already handles them.

For the test, I set the strength to 0.25 first so that it is a stored, non-default value. Then I attach OnChange and pass quiet_NaN. I expect Strength() to still equal 0.25f, the change count to stay at 0, and StoresStrength() to stay true. After that, I give the fill a brush style and run ApplyAlpha on a small 24-bit bitmap under EXPECT_NO_THROW, so the state reached after the rejected call is shown to be usable. This needs the limits header.

The summary text needs to follow the locale's decimal separator instead of always using a point. With a gradient fill and the default strength, I expect "{Enabled (grad), strength: 0,600}" when the separator is a comma. That means three decimals and the locale separator. The test reads DecimalSeparator(), sets a comma, builds the summary, and restores the old separator before asserting. That way a failing expectation cannot leave the whole test binary running under a comma locale. This pulls in the SysUtils header. The locale-aware summary is deliberately separate from the settings stream elsewhere, which writes fractions with a point whatever the separator. Display text and stored text have different needs, and this test should not be confused with that one.

The image list case is the riskiest. AssignCopiesQuietlyWithoutMovingTheLink already shows that Assign carries the list over to the target. It also ends by clearing Source's list by hand, which suggests the object has no reliable way to learn that the list has gone away. Each alpha object needs a free notification from the list. That covers both the object that was given the list directly and the one that took it over through Assign. Assign must register for that notification too, not just copy the pointer. Otherwise the copy keeps a dangling pointer.

On release, the object that owns the link should clear its list and fire exactly one change, since its picture really does change. The test resets the list and then asserts with ASSERT_EQ that both objects report a null ImageList(). Using ASSERT means the test stops there instead of going on to touch freed memory. It then expects exactly one change on the original.

Finally, the test exercises both objects after the free. It calls SetImageIndex(1) on the original and SetImageList(nullptr) on the copy, and checks that the fill's list bitmap is empty. A stale reference would show up there as a crash or as a picture pulled from the freed list.